The generated mountains look machine-made. Ridge crests and valley floors line up along the noise lattice. Worn slopes come out as square, axis-aligned pyramids. The slope limit leaves flat facets with hard straight edges. Bare rock covers every steep patch, even low foothills that should keep some grass and soil. The mountain ranges also cut off too sharply against the lowland. I want ridges, valleys and eroded slopes with no grid bias, rounded slope cuts that still stay within a slope bound, softer range edges, and rock that belongs mainly to high ground.

The lattice bias comes from two places. `ridged` builds crests from `1 - |gradNoise * 1.4|`. Gradient noise is exactly zero at every lattice point, so the zero set that forms the crests is pinned to the lattice and tends to run along it. The valley network in `macroHeight` has the same problem, because it takes `|fbm(...)|` and carves where that is near zero. I'll rotate the input coordinates of `ridged` by the 0.8/0.6 pair. That is an orthonormal rotation, so feature scale stays the same and only the orientation moves off the axes. I'll also shift the crest level by 0.17, so crests sit where the noise equals a small non-zero value and no longer pass through lattice points. For the valleys, shifting the field by 0.09 inside the absolute value serves the same purpose. Reseeding alone would not help, because any seed still has its zeros on the lattice.

The square pyramids come from `erode`, which only looks at the four axis neighbours, so talus flow spreads in a diamond. I'll extend it to all eight neighbours. The diagonal ones get a talus threshold scaled by √2 and a rate scaled by 1/√2 to account for their longer distance. This raises the total coupling per cell. With the old rate of 0.2 over four neighbours the sum is 0.8. With 0.12 over four sides plus four diagonals at about 0.085 each, the sum is about 0.82, so lowering the rate to 0.12 at both call sites in `buildHeights` keeps the explicit update about as stable as before. I'll flip the sign convention so that d is neighbour minus centre and flow is added when d is positive. This is algebraically the same rule as the old one. At the borders, l and r clamp to x itself and up and down fall back to the current row, so an edge neighbour is often the cell itself. That gives d = 0 and no flow.

The flat facets come from `limitSlope`, which cuts a hard plane wherever the slope exceeds the limit. Rather than reworking that routine, I'll add `capSlope`. It runs `limitSlope` on a copy, takes the cut depth, blurs that depth with two passes of `boxBlur` at radius 3, and subtracts the blurred cut. The blur spreads the cut, so slopes can still exceed `rise` afterwards. A final `limitSlope` at 1.25 × rise then restores a hard bound. That is looser than the old bound of 14 per step, so anything downstream that relies on slopes staying under 14 probably needs a look. `boxBlur` is defined below the new function, so it needs a forward declaration.

`mountainMask` will widen its smoothstep from (-0.12, 0.45) to (-0.3, 0.55). This lets ranges fade in over a wider band and start over more of the map.

In `surfaceAt`, `alpine` is computed after the rock threshold, so I'll move it earlier. The rock slope threshold then sits up to 0.3 above a base of 1.0 on low ground and falls to that base, just under the old 1.02, near 1050 m, which leaves steep foothills grassy or dirty rather than bare.

For tests, I want three things pinned down. First, erosion should conserve total height, since every pairwise exchange is symmetric in weight and threshold. Second, after `capSlope`, no axis step should exceed 1.25 × rise. Third, generation should stay deterministic for a given seed. A rough check that crest orientations no longer cluster on the axes would also be worth keeping.